Numbers in the machine description file are read in a way that depends on the process's C locale. The program's windows may switch that locale to one that writes decimals with a comma. After that, a value such as "0.5" is rejected, or a value written with a comma is accepted, depending on when the file is loaded. Parsing should always expect a decimal point, whatever the locale. A leading plus sign, as in "encoder = +2 0 0", should keep working. All the existing limits should stay in force: finite values only, within the maximum magnitude.

Today `Number` hands the word to `std::strtod`. It accepts the result only when the whole word was consumed, `errno` is not `ERANGE`, the value is finite, and its absolute value does not exceed `kMaxMagnitude`. `strtod` follows the current C locale for its decimal separator. Once a window switches to a comma locale, "0.5" stops at the point, `end` falls short of the word's end, and the line is refused with a misleading message. The same setting would let "0,5" through. So the file's meaning depends on program state that has nothing to do with the file.

I want a parser that ignores locale entirely, so I am switching to `std::from_chars`. It is specified as locale-independent and reports through a `ptr` and an `ec` instead of `errno`, which lets me drop `<cerrno>` and `<cstdlib>` for `<charconv>`. I considered wrapping `strtod` with a temporary `setlocale` call or using a classic-locale stream. Changing the global locale from a loader is racy against the windows that set it. A stringstream is heavier and fussier about full consumption. `from_chars` needs a standard library with floating-point support, which probably has to be confirmed for every toolchain the project builds on.

`from_chars` differs from `strtod` in ways that matter here. It rejects a leading '+', which the description syntax should allow, so I step past a single leading '+' before calling it. An empty word, or a lone "+", leaves `first == last` and must fail; I check that explicitly rather than relying on the conversion's error. It reports overflow as `errc::result_out_of_range`, which the `ec != errc()` test covers, taking the place of the `ERANGE` check. It still parses "inf" and "nan", so the `std::isfinite` check stays. The `kMaxMagnitude` bound also stays as it is. Unlike `strtod`, it does not skip leading whitespace or take a "0x" prefix in the default format. Words come from `Words`, which already splits on whitespace, so the whitespace difference probably never shows. Hex numbers are not something the file format needs.

While editing I also rewrap a few long lines in `AxisKey` and `CheckAxis` to the project's line width. That changes no behaviour, and the messages stay word for word. No callers change, because `Number` keeps its signature and its contract of setting the value only on success.

The machine-file test should pin the plus sign. It writes "encoder = +2 0 0" for axis 6, moves the axis by -15 pulses, and expects an encoder count of -30. It also checks that `check_limit` reports no limit, which shows the axis has left its positive limit. A further check worth having loads a file containing a fractional value after switching the C locale to a comma locale, where one is installed. It should confirm that the value is read the same as under the default locale.